The scrolling picture-and-text short message editor soft-wraps long lines at the box width. Each line of that text is what gets rendered, so the editor should show every message line whole, on one row, scrolling sideways instead of folding it onto the next row.

In Form1::buildMessagePanel the "Text7" editor is created through Controls::editor inside the "Frame10" panel (captioned 编辑滚动图文短信) at 6755 by 1230, and nothing sets its wrap mode. It is probably a QPlainTextEdit, whose default is to wrap at the widget width. That makes a long line look like two lines, even though the renderer treats each line of the text as one unit. The user cannot tell a real line break from a visual one.

The simplest fix is to call setLineWrapMode(QPlainTextEdit::NoWrap) on the pointer the factory returns, right where Text7 is built. I still need to check that Controls::editor returns a QPlainTextEdit pointer. I don't want to change the factory's default, because other editors may want wrapping. A short comment there records why. A test should build the form and confirm Text7 reports NoWrap. It should also confirm that a line wider than the box stays as one block and does not wrap onto a second row.